The parameter that carries a formula's symbol-to-value pairs is called "slots" everywhere: in substitutedFormula, SheetSteps::step, worked and record, and in the drift test. A reader has to know the StepSlot type to see that these are the values each symbol in the pattern takes. I want a name that says what the argument holds, used the same way in the declarations, definitions, comments and the test.

Today substitutedFormula walks the pattern. Each symbol it finds is looked up in a span named `slots`, and a match becomes that entry's value. SheetSteps::step and worked forward an initializer_list called `slots` to record, which passes it on. The header comments talk about "the slots' values set in". A "slot" is only the struct that holds a symbol and its value, so naming the whole collection after it reads badly. Call sites like the test's array `slots` also hide the fact that it is a table of symbol values. I am renaming the parameter to `symbolValues` rather than renaming StepSlot itself. A type rename would reach every caller, while this stays local.

Behaviour does not change: the same lookup, the same last-match-wins loop, and the same reserve heuristic. The comments need rewording to "its symbols' values set in". The remark that a symbol no slot names stays unchanged is still true. The test array takes the new name and the existing cases should still pass unchanged. Other callers of step and worked pass braced lists, so they probably need no edits, but a search for leftover `slots` names is worth doing.